A server that streams to many listeners spends too much memory on each connected peer. Every socket keeps two fixed transfer buffers of its own, even while idle, and the queue storage stays allocated after it empties. Every stream byte is also copied into each listener's send queue before it goes out. Listeners that keep sending after their request fill a receive queue that nobody reads. The goal is a per-peer cost that follows the bytes actually waiting, and stream data that goes from the server's shared history to the network without a per-listener copy.

Today Create and Attach each allocate m_pRecvBlock (kReceiveBlock bytes) and m_pSendBlock (kSendBlock bytes) with nothrow new, and treat a failed allocation as a failed socket. Flush copies up to kSendBlock bytes out of m_sendQueue into m_pSendBlock without consuming them, hands that copy to m_api.Send, then skips what was taken. ReadIncoming receives into m_pRecvBlock and writes into m_recvQueue. For a server that holds one GSocket per listener, those two blocks sit allocated for the life of every connection. Outgoing data is copied twice: once into the queue and again into the send block.

The receive block is only live for one call, so I can make it a local array of kReceiveBlock bytes in ReadIncoming. For the send side, the ring buffer's contiguous front can go straight to the network. Flush asks m_sendQueue.Front for a pointer and length, caps the length at kSendBlock, and sends from there. The ring buffer has to provide Front and Release, and that still needs a look. With both blocks gone, Create and Attach fail only on the socket itself, and Close has nothing to free. Attach also releases the queue storage, so a freshly accepted peer costs nothing until bytes wait.

The send loop becomes a helper, SendSome. It does not retry after a full piece, and stops on a short send, on anything other than Done, or on zero bytes. A Failed status sets a refused flag. Flush now stops on refusal, counts what left through CountSent, and then closes only when the peer is kept open after ending. That ordering keeps the bytes that did leave counted, even when a later piece is refused. CountSent updates m_dwLastSend only when something left.

For the shared stream history, the cheaper path is to skip the queue entirely. SendDirect passes caller-owned bytes to SendSome, but only when m_sendQueue is empty. Otherwise it returns 0, so bytes can never overtake queued ones. It returns -1 when the socket is not connected or when a refusal closes a kept-open peer. The caller keeps the remainder and retries later. I prefer this to a zero-copy queue of borrowed pointers, which would tie the ring buffer to the server's history lifetime. DiscardIncoming sets a flag so ReadIncoming drops received bytes instead of queueing them, and it clears and releases the receive queue. That replaces the client's per-step Skip, which kept the queue storage alive. ReleaseIdleQueues lets an owner give back empty storage.

On the client side, Intro and Live states go through one pump that uses SendDirect. The client tracks a partly sent block, and its write interest and timeout look at that block as well as the queue. The per-client line buffer becomes a server-wide scratch area. Create resets m_bDiscardIncoming, and I should check that no reused socket carries the flag over.

Tests should use the fake network's per-peer room, which models a short send. With room, a Flush must leave exactly the untaken tail queued and count only what left. SendDirect must return 0 while the queue holds bytes, return the partial count when room runs out, and return -1 after a refused send on a kept-open peer. Once discard is on, incoming bytes must not show up in GetReceiveLength. The stream a listener receives must arrive intact and in order across partial sends.